Saving dragged or copied device items into the root of a drive (a folder such as "C:\") goes wrong, because the destination already ends in a backslash and names get joined with a second one. Running short of memory during a save should also end as a plain failure: nothing should crash, and no item should be left on disk that a cancel or roll back would not know to remove.

LocalCopy keeps the destination folder as given and joins each item name to it with its own backslash. A drive root arrives with a trailing "\", so the joined paths get a doubled separator. I plan to drop one trailing backslash in the constructor. "C:\" becomes "C:", and joining gives "C:\name" again. An empty folder is left alone. Trimming in one place is simpler than teaching every join about the separator.

The other problem is memory. buffer_ is already allocated with nothrow, but made_ grows as items are created. It probably records what a roll back removes. If a push_back throws after the item exists, that item is on disk but not recorded. Reserving set_.count entries before the copy loop means recording can no longer allocate. Every allocation that can throw then happens before anything is written: the folder string, the reserve, and possibly other setup I still need to check. So catching std::bad_alloc in SaveDescriptorSetTo and returning SaveOutcome::Failed is honest, because nothing was made. A test should save into a drive root and check the file lands at the single-separator path. Forcing a bad_alloc is probably harder to test.